The TCP/IP and RS-232 connections each carry a word-for-word copy of the same settings code. Each one parses settings XML, traces failures in the same boxed error format, and answers "ERROR" for an unreadable setting. The copies can drift apart when one is fixed and the other isn't. The logic should live once, in the shared settings helpers. Each connection must keep its own trace output: Log for TCP/IP, DebugTrace for serial.

Today both connection classes repeat the same three pieces. SetSettingsXML builds a CXMLDOMHelper, calls FindSettingsElement, and traces a "LoadByString() failed" box when no element is found. It catches _com_error, reported through ComErrorReport, and unknown exceptions, and returns false for all of them. GetSettingsValue calls ReadSettingsAttribute and otherwise traces and returns L"ERROR". TraceSettingsError writes the boxed banner line by line. The only real differences are the class name, the output sink, and what is done with a parsed element (ApplySettings versus assigning m_settings). So I'm moving the try/catch flow into the shared header next to FindSettingsElement and ReadSettingsAttribute, passing in the differences.

I pass the trace as a function of (function, error), and the box writer takes a per-line callback. That way each class keeps its own channel, and I avoid hard-coding either Log or DebugTrace, which would make one sink serve both classes. That needs <functional>. The edge cases have to survive exactly. A null name must still trace "GetSettingsValue( )" and return "ERROR". An exception thrown inside the apply callback must land in the catch path, so nothing is half-applied. The implementation file needs the new definitions. A test should check the returned booleans, the "ERROR" fallback, and the exact banner text against the old output.